The simulator's C interface leaves tests guessing in several places. A test can set a board option but cannot read back what is in force, such as the default bulk time-out. It cannot learn the device path the library opens, and it cannot check that the library closes every driver handle it opens. The comments are also silent on what happens after an unplug, on unknown option or region names, and on what the transfer log records when a transfer stalls or fails by injection. Tests need these answers fixed and documented so they can assert on them.

Today the header offers MIRBAXSIM_SetOption with a list of named options and their defaults, and nothing to read them back. The bulk_timeout_ms default differs by driver (42000 on CyUSB, 0 on WinUSB), so a test that wants to confirm which value a board is running with has to trust the comment. Unknown names are not mentioned at all. I want a getter that takes the same names and returns 87 for one it doesn't know, and I want SetOption documented as returning 87 too. One getter keyed by name is better than a function per option: the list of options is already keyed by name, and a new option then needs no new entry point.

Two more queries fill gaps that tests feel. The library finds the board by a device path, and MIRBAXSIM_Detach already says that opens of that path fail with 2, yet a test has no way to get the path it should expect. The getter for it should follow GetLog's *pSize convention rather than inventing a fixed-size buffer. The other query returns the number of driver handles still open on the board: files of its device path plus WinUSB interfaces not yet freed. That is how a test catches a leaked handle or interface after the library shuts down. How the simulator counts these internally still needs a look, so that both kinds of handle are tracked.

Detach needs its lifetime spelled out. At present the comment only says what fails afterward. I intend that the board stays known until MIRBAXSIM_Reset, so a test can still read its log, memories and bulk OUT record after unplugging it. This is the useful case, because a test often wants to inspect what reached the board before it vanished. A second Detach on the same board then returns 2 rather than succeeding quietly. Poke and Peek get the same treatment as SetOption: an unknown region name gives 87, just as a range past the end already does.

The logging rules with fault injection are the subtle part. A transfer failed by MIRBAXSIM_FailTransfers never reaches the board, so it is not logged. Neither is a transfer on an unplugged board. A request the board itself refuses, a stall with 31, did reach the board, so it is logged, but without data. Bulk lines go in when the transfer ends, so a pending read is absent until it completes or is ended. Driver queries for version, speed and pipe information are not transfers. They neither consume a fault count nor appear in the log. Without that rule, a library that happens to query the speed would shift which transfer fails. The implementation behind these rules probably needs checking, so that a query never decrements the fault counter and the log is written at the right moment.

GetLog should also accept a null text pointer as a way to ask for the size. That gives the usual two-call pattern, and GetDevicePath inherits it through the shared convention.

Tests should pin each rule. Read each option's default on both drivers, and get 87 for bogus option and region names. Read the log and memories after Detach, and get 2 from a second Detach. Compare the handle count before and after the library closes. Check that a stalled request appears without data and that an injected failure leaves no line. A speed query between FailTransfersAfter and a transfer must not shift the failure. Finally, a null text passed to GetLog must return 122 with the needed size.